The console keeps no record of the commands operators send to the server, such as log-ins, allocations, pauses, renames and messages. A tamper-evident audit log of who sent what, and to which client, is wanted, with passwords never recorded. The simulated test environment has to provide it too, so tests can check it.

The services interface now needs an audit log (an append-only log) and an export-files service. The Qt services back these with an append-only file in the data directory and a Qt implementation. This sim services class is what every simulated test gets, and it has neither. So I have to override both accessors here. The audit log is held as a MemoryAppendLog member, probably so tests can read its content directly. The export files are held as a SimExportFiles member, which means including the sim files header. The accessors return the concrete sim types rather than the platform interfaces, in the same way shell and autostart do, so the test fixture can reach the sim-only helpers.

The fixture gets matching shortcuts, and its TearDown now calls verifyAllAnswersUsed on the export files. A test should pin down that a log-in is audited under the typed name in capitals and never with the password. It can do that by parsing the memory log's content into entries.